Every tick, applying a channel to its voice works out the playback frequency from the period again and then the resampling step from it. That costs a power and divisions even though most ticks leave the pitch alone. Skip that recomputation when the pitch inputs have not changed, without changing how anything sounds.

Today applyChannelToVoice calls periodFrequency on every tick for every channel that has a voice. When UpdateFrequency is set, it then calls resamplingStep on the result. The frequency depends only on the song's period mode (usesLinearPeriods), the period and the periodOffset. The step depends only on the frequency. So I can keep the last inputs and both results per channel, and recompute only when one of those three inputs differs. I am not caching on the frequency alone, because then periodFrequency would still run every tick.

I will declare a small memo struct and a rememberedPitch helper next to resamplingStep. MusicChannel gets a memo field, so its header has to include this one. The memo needs a validity flag so that a fresh channel always computes. Presumably channel reset zero-initialises it, and that still needs a look. When periodFrequency fails, I leave the memo untouched and return false, so UpdateFrequency is cleared as before. Tests should pin down that changing the mode, the period or the offset alone gives a new frequency and step. Repeated calls must match the uncached values, and a failing period must not overwrite a valid memo.